The formant-plot drawing code and its neighbouring files (the table model and controller, the window opener, the CLI command list and the tests) do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

The code itself is correct. The problem is that the formatter would rewrite it. In this file, `side` clamps the pixel value to between 0 and the `int16_t` maximum in a single return line that is too long. Meanwhile, the final `painter.drawText` call in `drawText` and the `drawFormantChart` signature are wrapped even though each fits on one line. The other files have the same two kinds of mismatch. In `FormantTableModel::data`/`setData`, the breaks fall in the wrong places. The `PlotFormantController` action table packs two entries per line, and the CLI `kCommands` array is aligned by hand.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That makes the result match what the check produces, and it avoids fighting the tool in later edits. Hand alignment such as the paired action entries or the hand-placed command rows will not survive, so I will accept the tool's layout. Every change is whitespace and line breaks only. Tokens, the clamp bounds, the command names and the action mapping all stay exactly the same. No new test is needed. The existing formant CLI and window tests should pass unchanged, and a rerun of the format check should report nothing.